Send to Device builds each destination path from the pattern "Z:\Music\%artist%\%album%\%title%.$ext(%_path%)". We have no test showing that this default pattern, run through the host's own titleformat compiler on a real tagged FLAC file, gives the expected folders and file name. The wanted check is that a FLAC tagged artist A, album B, title T becomes Z:\Music\A\B\T.flac.

The HostTitleformat tests already drive the host's compiler through the titleformat_host fixture against a table of format_case entries, each with a path and a pattern. None of them covers the whole default device pattern on a file whose fields come from real tags. Around this, the send-to-device flow is changing: the copy now returns a result per track, and clean_destination now handles dot segments and reserved device names. The first link in that chain is the formatted name, and it deserves its own check against real data. I would rather write an actual FLAC file than lean on a hook or a fake, so that the tags reach the pattern through the host's normal reading of a Vorbis comment.

I'll add the shared media fixture header. The file is "fLaC", then a STREAMINFO block (44100 Hz, 2 channels, 16 bits), then a last VORBIS_COMMENT block carrying ARTIST, ALBUM and TITLE. I write it into t.scratch and format it as a file:// URL built with wide_to_utf8. The test pins two things. The folders and the stem come from the tags. The extension comes from $ext(%_path%), so it is "flac" taken from the path and not from any tag.